The shared chart mouse handling only ever moves the key (X) axis. The wheel zooms X around the pointer, a drag pans X, and a Ctrl+drag band picks an X range. That is fine for charts whose value axis follows their keys. It falls short for a chart with a value axis of its own, such as the coming X-Y plot, where Y matters as much as X. On such a chart, every gesture should move both axes alike: the wheel zooms both, a drag pans both, and a band zooms to a rectangle. Charts that only move X should keep behaving as they do now.

Today the only range calls a ChartGestureTarget exposes are viewRange() and ShowRange(KeyRange). ChartGestures records pressRange_ on press. It turns the horizontal drag distance into a key delta, zooms around keyAt(x) on the wheel, and builds a ChartBand that carries keys plus left and right pixel columns. Nothing reads pixel rows or values, so the X-Y plot has no way to pan or zoom vertically.

I'll add an optional value axis to the target. valueViewRange() defaults to none, and ShowRanges(keys, values) defaults to forwarding to ShowRange. Existing targets compile unchanged and keep X-only behaviour, which is better than making every target implement a Y axis it doesn't have. On press I'll also capture pressValues_, and then each gesture branches on it. A pan adds the vertical drag distance scaled by the value range over the plot height; pixel rows grow downwards, so dragging down raises the values. The wheel zooms the value range around valueAt of the clamped y by the same factor as the keys. The band also fills in values and top and bottom rows in ChartBand. The band has to be at least kMinBandPixels in both directions, or a flat drag would squash one axis into a sliver; a short band still counts as a click. I'll need a valueAt(y) helper mirroring keyAt.

Elsewhere, the window will get a plots controller for the X-Y plot and the pass overlay. Tests should pin down four things. A vertical drag moves the values up when dragging down. A wheel zoom keeps the value under the pointer fixed. A band returns sorted values and rows. A band that is wide but too short falls back to a click. X-only targets should still get ShowRange.